The pack tool's test file has many lines that run past the project's line-length limit. They include long EXPECT_EQ assertions, long expected-message literals, option lists in for loops and builder chains. Running the formatter over the file rewrites large parts of it, so every later edit drags formatting noise into review, and a format check cannot pass. The file should be brought into the formatter's shape, like the sources it tests. Every assertion must keep checking exactly the same text and exit codes as now.

The tests in this file pin down output byte for byte: the "Packed N directories and M files" summary, usage errors beginning "velorin-pack: ", FAULT reports with stream offsets, NEEDS messages and warnings about unstorable entries. Those expectations are long literals, often joined to paths built with `dir / "..."`, and many sit on a single line well past the limit. The same goes for a few calls: the RunShell in the "--" check, the RunShell in the loop that sends output to /dev/full and to a closed descriptor, and the StreamBuilder chain in the NEEDS test. Nothing is broken at run time. The file simply was never put through the formatter, and the sources beside it have the same problem in SetArchives, Walk, PackFile, FormatProgress and OutputFile::Create, so I am fixing the whole set together.

I am following the formatter's own wrapping rather than hand-picking break points, so that a later format run leaves the file alone. Arguments go on a continuation line aligned under the open parenthesis. A trailing `<< result.err` moves to its own indented line. The builder chain puts one call per line. Long initializer entries in the fault and conflict tables put the report string on a second line.

The fifo check is the one place where mechanical wrapping reads badly: a long concatenation nested inside `rfind(..., 0)` inside EXPECT_EQ. There I pull the prefix into a local `refused` string and keep the `": Not a regular file"` suffix at the call. The test still checks the same prefix at position 0, and it reads better than a three-level wrap.

Splitting expected strings is the part that needs care. I break a literal into adjacent literals, which the compiler joins before any `operator+` applies. That holds even in the skipped-warnings case, where the split pieces follow `+ deep +`: the three pieces after it are still adjacent literals. Each split must keep exactly one space, placed at the end of the first piece, as in "so it must " / "exist", "(1 directory, 3 " / "files)", "cannot be unpacked " / "as a directory", "cannot be " / "unpacked as a file" and "larger than " / "4,294,967,295 bytes". A dropped or doubled space would change what the test expects and make it fail for the wrong reason. Escapes such as `\\x1b[2J`, `\\x07` and the `\r` in the progress check stay inside their pieces untouched.

Alongside the formatting, the unstorable-entries description in the sources gets a wording fix: with one entry it now says "leave it out" rather than "leave them out". The part of this file that checks that message is not in the hunks I am touching, so I still need to look at whether any assertion here expects the single-entry text and update it to match. The same source file also gains a WriteArchive helper. None of the assertions I am rewrapping depends on that.

Because this file's changes are layout only, the right test is the existing suite: every case should pass unchanged. A format check over the file should then report nothing. If a test fails after the rewrap, the likely cause is a split literal that lost or gained a space, and I would compare the joined expectation against the old single-line text.